The batch checker judges every record as a CPF and nothing else. Files of CNPJs, including the new alphanumeric ones with letters, cannot be checked, and neither can files that mix both kinds. I want a choice of kind on the command line: CPFs as today, CNPJs, or either (`--tipo cnpj`, `--tipo ambos`). Each record's output should say which kind it was judged as. Under "either", a valid record counts as whichever kind it is. An invalid one should get the reason that makes most sense for it. Long records must still cost no growing memory.

Today the reader keeps, for each record, its first bytes for display, the count of its digits, and its first eleven digits in `primeiros`. `fecha_registro` hands those to `diagnostica_digitos`, so the verdict is a CPF's whatever the record holds. `junta` even returns early once a record is past `max_mostrado` bytes and its twelfth digit, because nothing more could change a CPF verdict. A CNPJ needs different state. It is fourteen characters, letters or digits, so the digit count and the eleven digits are not enough. I add a second tally to the reader, `caracteres` and `primeiros_cnpj`, sized by `caracteres_cnpj`. I reset it in `abre_leitor` and in `fecha_registro` like the others.

Gathering goes in a separate `junta_cnpj`, called at the top of `junta` only when the kind is not plain CPF. It has to run before the CPF early return, since that shortcut says nothing about letters. It has its own cutoff: once the count passes fourteen the record is already refused as too long, so further bytes are skipped. Letters are stored uppercase by clearing bit 0x20 and checking the result against A–Z. That mapping sends no punctuation or high byte into the letter range, because the ones that could land there ('`', '{' and the like) map to '@' or '[' and fall outside it. The CPF-only path stays exactly as it is: `tipo_lote::cpf` skips the new gathering and calls the same `diagnostica_digitos`.

For "either" there is a choice to make when a record is invalid as both kinds. I could always report the CPF reason, but for a mistyped CNPJ that would say "too many digits", which is unhelpful. Instead `escolhe` takes a CPF-valid record as a CPF first, then a CNPJ-valid one as a CNPJ. Otherwise it picks the kind whose expected length the record comes closer to: its digit count against eleven, or its letter-and-digit count against fourteen. A tie goes to the CPF, through a strict less-than. The `registro` gains a `tipo` field holding CONFERE_CPF or CONFERE_CNPJ, so the output can say whose reason it is.

Lines have a fast path already, `julga_curta`, for short CPF lines. For CNPJ and "either" I add `julga_linha` for lines up to `max_linha_julgada` bytes. It copies the line, terminates it and calls the library's own `diagnostica_cnpj`, `confere_digitos` and `diagnostica_cpf`. It refuses lines holding a NUL or a carriage return, since the C functions stop at a NUL and the gathering path drops carriage returns. Under "either" it tries the cheap CPF check first, as most records are valid. Then it tries the CNPJ, and only then counts digits and characters to feed the same `escolhe`. Sharing `escolhe` and `caractere_cnpj` between the two paths is what keeps them from drifting apart.

Outside this file, the line loop has to route to `julga_linha` when the kind is not CPF, trimming one trailing carriage return first. The command line has to set `regras_leitor::tipo`, and the printer has to use `registro::tipo`. Those still need a look where they live.

Tests should pin down that the fast path and the gathered path agree on the same text. That means the same line taken short, split across reads, and as a CSV field. They should cover lowercase letters, which must be judged like uppercase. They should cover records with more than fourteen characters, including very long ones. Under "either" they should check the tie rule, a record valid as a CPF, and one valid only as a CNPJ. Finally, CPF mode should give exactly the old verdicts.